Reading a family of numbered text entries from a diary XML node gets very slow when the family is large, because the read time grows with the square of the entry count. Files can hold very many entries, so this needs to scale linearly while returning the same list.

Today TextFamily caps the count at the smaller of AttributeCount(node) and limit. It builds a TFamilyName for the family and, for each index, calls Text(node, name.At(i)). Each of those calls is probably a search by name over the node's attributes, so reading n entries costs about n squared attribute visits. A family can be as large as the file allows, so this quickly dominates load time. I'd rather not keep a per-name lookup and just speed it up with an index or map. A single walk of the node that places each family member's value into a slot by its number avoids that extra structure.

So I size a vector of const char pointers to min(AttributeCount, limit) and let FamilyValues fill it in one pass, returning how many it filled. Then I intern each value into the list. I need to confirm that FamilyValues exists or add it. It must respect the buffer size, handle missing or out-of-order indices, and decide whether gaps become null or empty, because Intern has to accept whatever it leaves. Tests should check that results match the old per-name reads, including limit truncation, an empty node, and a large family.